The command-line tool can list, export and rename tags, but it cannot remove anything or copy bookmark text. A user who scripts their bookmark file has to open the window to move a bookmark into the recycle bin, delete one for good, drop a tag, or get the clipboard text the list produces. I want `zbt delete`, `zbt delete-tag` and `zbt copy` to behave exactly as the window does. When a request cannot be carried out, the file must be left untouched. The behaviour needs tests that run the tool the way users run it.

The new subcommands reuse the store's own operations. delete locates each --url with locateURL, then either calls deleteBMs or adds the recycle-bin tag through addRemoveKWfromBMs. delete-tag finds the tag with arrayLocateKWinKWs and refuses the bin tag. copy hands the filtered bookmarks to the same text builder the list frame now uses for its clipboard. Saving goes through the program's normal save path, which rotates backups. What this test file lacks is any check that the tool, run as a user runs it, keeps these promises.

For delete, the promise I care most about is all-or-nothing. If one of several --url values is unknown, the command exits with 1 and the message names that address. The file must stay byte for byte the same. I also list the directory with QDir, including hidden files, before and after, because a refused command must not leave a backup or a temporary file behind. The lookup is expected to ignore case and a missing trailing slash, so I pass "HTTP://2" and expect http://2/ to be hit; that tolerance probably lives in locateURL. A successful save must rotate the old contents into the BackupOnSave1 file. The moved bookmark keeps its other tags and gains a freshly created Recycle Bin tag. The bookmark count stays the same until --for-good actually removes one. After that, a url search for it must count 0.

For delete-tag I build a small file by hand so the edge cases are explicit. It has a non-ASCII title "Äpfel", a recycle bin tag, and one carrier sitting in the bin. It also has an active filter set and a saved set that both use the tag. An unknown name must be refused, and so must "recycle BIN", which names the bin tag without regard to case. Each refusal exits with 1, prints nothing on stdout and leaves no trace on disk. "äPFEL" must match, so case folding has to work beyond ASCII. The report's first line should carry exactly one number, 2, which counts the carrier in the bin. I match it with a QRegularExpression rather than pinning the wording. Afterwards the tags listing should show only the bin and x1. The bin bookmark must remain in the bin. On reload, the current filter set should be empty while the saved set keeps its other row.

For copy a data-driven test suits, one row per kind, filtered with --and web so that B drops out. The exact strings pin the format. Entries are CRLF-joined, and title-based kinds separate entries with a blank line. The "all" kind writes a "Comment: " line even when the comment is empty. Tags appear in tag order regardless of the bookmark's own order, with a trailing space, and one newline ends the output. copy must not modify the file. An empty selection prints nothing at all, and an unknown kind such as "urls" is a usage error with code 2.

I considered asserting the full delete-tag message. I decided the count alone is the contract and the wording may change.

The only extra headers needed are QDir and QRegularExpression. The usage text already lists the three new forms.